The serve command's --max-body option takes only a raw byte count, which makes large limits awkward to type and easy to get wrong. It should also accept K, M or G suffixes. The server also has no say in whether stored files are synced to the device before the reply. Syncing should happen by default, and operators who prefer speed should be able to turn it off.

Right now AddServeCommand binds --max-body straight to options->max_body and checks it with CLI::Range from 1 to kLargestBody. Only plain integers get through. I want CLI11's AsSizeValue transform in front of the range check, so "64M" turns into bytes before the Range check sees it. That way the limit still applies to the real byte value. I pass false so the units are binary (1K = 1024), and the help text says so because users would otherwise guess. The transform has to come before the check for the range to be enforced correctly, which is why I add it in the chain and leave the check as it is.

For durability, the writer layer now takes a durable argument that syncs the file and its directory. The serve options need a bool fsync, which I expose as a paired "--fsync,!--no-fsync" flag. The default is whatever that field is initialised to. The help text promises syncing is the default, so I need to check that the field starts out true and that RunServeModule passes it down to the writers. Tests should cover: "1K" parsing to 1024, a suffixed value above kLargestBody being rejected, and --no-fsync clearing the option.